The public methods of ReportCommands mix naming styles. Next to accessors such as activated(), inputs(), classSlots() and exportFolder(), the commands are spelled Activate, SubjectLabel, DateLabel, Sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv. Callers end up typing both styles side by side, which is confusing and invites mistakes. I would like all of these methods to use the lower-camel-case style the accessors already use. Behaviour must not change. The report form and the tests that drive these commands should keep compiling and producing the same sheets, CSV files and hours files.

Today ReportCommands works in three steps. Activate reads the class slot setting and the report inputs for a workshop key, then sets m_activated. SubjectLabel and DateLabel build the "科目：" and "日期：" strings, and DateLabel appends "～" plus the last day when dateEnd differs from dateStart. Sheet sets the PP marker and runs SignSheets. HoursPerCourse and PermitHours delegate to ApprovedHours. SignCsv and CourseCsv go through exportTo, and CourseCsv re-reads KioskClassSlotTimes first. The class behaves correctly. The only problem is that these names are capitalised, while the inline accessors beside them (activated, inputs, classSlots, exportFolder) are not.

I will rename the eight methods to activate, subjectLabel, dateLabel, sheet, hoursPerCourse, permitHours, signCsv and courseCsv, in both the header and the implementation, and leave every body as it is. PP() is an odd name, but I am leaving it alone because it is a short marker accessor, not one of the commands. I am also not touching the calls into collaborators, such as hours.HoursPerCourse, hours.PermitHours and e.SignCsv. Those belong to ApprovedHours and WorkshopExports, and renaming them is a separate decision that would widen this change. Keeping the old names as deprecated forwarding wrappers would be possible, but the callers sit inside the project, so a clean rename is simpler.

Every caller has to change with it. TFmReport::FormActivate calls activate, subjectLabel and dateLabel. TFmReport's sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv wrappers call the new names. The form's own methods keep their capitalised names, since they form a separate interface. The two test fixtures call c.activate(key), and the test bodies call signCsv, courseCsv, sheet, hoursPerCourse and permitHours. Any other caller in the project will fail to compile until it is updated, so a project-wide search is still needed. There is one subtle point: TFmReport already has a member named sheet, and m_commands.sheet is a different function, so the qualified call resolves correctly.

No new test is needed. The existing export and sheet tests, which check row counts, file names, CSV lines and the not-written case for an unknown workshop key, already pin down the behaviour. What matters is that they still pass unchanged apart from the call names.